The practice round's help line always says "Backspace", "Home" and "Esc", even after a player rebinds those actions in controls.txt. The on-screen words should name the keys actually bound, so the help stays true for anyone who has changed their controls.

Right now the overlay draws a fixed string, kPracticeHelp, so whatever LoadInputBindings resolves from controls.txt never reaches the screen. The resolved InputBindings hold scancodes and pad inputs, not names. To show them, I turn the bindings back into names: for keys, SDL_GetScancodeName; for pad inputs, "pad " plus SDL's button string, with the triggers spelled out. The comma is the odd case. It gets the word "Comma" so it reads like the other key names. The stick's directions have no bindable name, so they are skipped. I build that Controls once, when loading, and hand it to ShowControls, so drawing code can read it with ShownControls() instead of redoing the work every frame.

The help line becomes a function of Controls, PracticeHelpLine, which uses BoundKeyName for PracticeBack5s, PracticeToTakeOver and Escape. It should probably live outside the anonymous namespace so it can be tested directly. A test should check that default bindings give exactly the old text. It should also check that a rebinding, including one to a comma, shows the new key name.